A download's "kind" from the site hit is lost along the way. The request, the saved record, and a re-resolved list entry all drop it. Site handlers that need the kind to pick the right download target then get an empty value. They should see the kind from the original hit.

Today a hit carries site, pageAddress, source and kind. When requestFor builds a DownloadRequest it copies site, page and source, and it blanks page when there is no site, but kind is never copied. freshRecord copies request fields into the DownloadRecord and skips kind as well. The re-resolve lambda in Session::openList rebuilds a hit from a record and fills site, pageAddress and source, then calls site->downloadTarget. The handler therefore sees a default kind. The field needs to survive every hop: hit to request, request to record, record back to hit.

I mirror the page rule in requestFor. Kind is only meaningful with a site, so it is empty when hit.site is empty. That keeps plain-URL downloads from carrying stray kind data. The request and record types probably still need a kind member, and the record's persistence should probably read and write it; that needs checking. A test should check that a site hit's kind reaches the record and is given back to downloadTarget on reopen, and that it stays empty when the hit has no site.